The server has no clean way to stop, back up, or move a database between schema versions. A SIGTERM or Ctrl‑C just ends it, even with requests still in flight. The only way to get a consistent copy of a live database is to stop the server. When the program's schema changes, nothing brings an existing database up to date.

Operators need three things. `serve` should finish in-flight requests within a timeout and close the database cleanly. It should also be able to write backups on a schedule and keep only the newest ones. There should be standalone `backup --db DB --to FILE` and `upgrade --db DB [--check]` commands. Restoring a backup should work by copying it into an empty database.

Today the command-line parser knows five verbs: serve, add-account, seed-demo, make-cert and copy. Each value option in `valueOptions()` lists the kinds it applies to. `kAll` groups Serve, AddAccount and SeedDemo, probably for the options every database-opening verb shares. `parseCommand` treats `--insecure` as a bare flag only for Serve. Everything else goes through `valueOption`. A final switch checks each kind's required pieces, for example copy's `--from`/`--to` and that the two differ. The rest of the feature lives elsewhere: graceful stop, scheduled backups, schema steps with versions, and the serve loop moving out of main. This file has to let users reach all of it and describe it in `usage()`.

I add Backup and Upgrade to the Kind enum and to `kVerbs` as "backup" and "upgrade". I also put both in `kAll`, since each opens a database the same way the others do. Backup needs a target file. Rather than add a new field, I let the existing `--to` option accept Kind::Backup as well as Kind::Copy and reuse `Command::to`. The comment in the Command struct gets updated to say so. Upgrade gets a bare `--check` flag, handled next to `--insecure` and limited to Kind::Upgrade. For any other kind it falls through to the normal option lookup, which probably rejects it as unknown.

Serve gains four options that write into `ServeOptions`. `--drain-timeout` goes through the existing `parseSeconds` into `drainTimeoutMs`. Its third argument stays as the other callers use it, and I still need to check what it permits. `--backup-dir` sets `backupDir`. `--backup-keep` uses `parseCount` with a ceiling of 10000. `--backup-hours` is different: a whole-number parser would make scheduled backups untestable in reasonable time. So I add `parseHours`, which accepts fractions between 0.0003 and 10000 and rejects anything unparsable or outside that range. Its error message names the bad text. I also let `--backup-dir` apply to Upgrade, so the pre-upgrade backup can go somewhere other than beside the database. Since it lands in `c.serve.backupDir`, the upgrade path has to read it from there.

Validation in the final switch follows copy's pattern. Backup needs a non-empty `to`, takes no positional arguments, and refuses a target equal to `command.database`. Writing the backup over the source would destroy it. Upgrade takes no positional arguments, and the error lists what was given. Both still default to the usual `--db`, so a missing `--db` means the default file, as with the other verbs.

The usage text has to tell operators several things. It should say what SIGTERM and SIGINT now do, with the 10 s drain default. It should give the backup schedule defaults, 24 hours and keeping 7, and note that fractions are allowed. The copy entry should say that restoring means copying a backup into an empty database. The two new verbs each need an entry. For backup, the entry should say the copy is consistent even while the database is served and is checked before it takes its final name. For upgrade, it should say a backup is taken first, the server upgrades at start anyway, and `--check` only reports. These defaults must match the ones in `ServeOptions`, which are 10000 ms, 24 and 7.

Tests for the parser should cover the following:
- `backup` without `--to` fails, as do a stray positional and `--to` equal to `--db`.
- `--to` is accepted for backup and copy but not for other verbs.
- `--check` is accepted only after upgrade and sets `check`.
- `upgrade` with a positional argument fails.
- `--backup-hours 0` and a non-number fail, while a small fraction parses exactly.
- `--backup-keep` and `--drain-timeout` reach `ServeOptions` and are refused on non-serve verbs.
- `--backup-dir` works for both serve and upgrade.